The main window's source carries two jobs that have nothing to do with driving the stage. One is fitting the window to its contents and the screen: the scroll area, the measuring, the deferred refits and the pulling back on screen. The other is the "stage is busy, quit anyway?" prompt shown on close. Together they make the window class long and hard to read, and neither can be worked on or tested alone. Split them out so the window keeps only panel logic. Behaviour must not change: same sizing, same scroll area object name, same close prompt and buttons.

Today MainWindow does the fitting itself. It wraps its central widget in a ContentScroller, a QScrollArea named "scrollArea_Central" that ignores keys so the arrows still reach the window. It starts at a fixed 580 by 550. It measures what the contents need in fitToScreen(), feeds a WindowFit::Input to WindowFit::of, then sets the console height, the scroll-bar policies, the readout's fixed width and the window's fixed size, and moves the window back inside the screen's available area. The triggers are spread around the class. There is an event() override for LayoutRequest, FontChange, StyleChange and ScreenChangeInternal. There are showEvent and moveEvent, the second watching for a change of frame margins against fittedFrame. The eventFilter branches on the central widget's layout requests and the status bar's resizes. All of them go through scheduleFit with its fitScheduled flag. The close side is busyWith(), which builds a message from the motion owner or the activity tracker's state, and mayClose(). mayClose shows a question box with Stop and quit, Quit and Cancel, Cancel as both default and escape. It then runs the optional closeCheck and sends operatorStop only once closing is certain.

My plan is to move each job into a class of its own. A WindowFitter takes the window, the ui, the console pane and a lambda that reports consoleVisible. A lambda, not a copy, because setConsoleShown flips that flag and then asks for a refit, so the fitter must read the current value. A ClosePrompt takes the stage session, status->activityTracker() and the window as parent. I considered moving only the free-standing pieces, such as busyWith or ContentScroller, into helpers and leaving the event overrides in MainWindow. That would keep the fitting trigger logic tangled in the window. The fitter should own its event watching, probably through event filters on the window, the central widget and the status bar. That lets MainWindow drop event, showEvent and moveEvent entirely and keep eventFilter only for the spin boxes' focus tracking.

There are ordering constraints. The fitter has to be built where the scroller was, after the console pane is set up, because it takes the central widget. fit() still runs at the end of the constructor after applyControls(). ClosePrompt needs the StatusView's tracker, so it is created right after StatusView. The readout's centred alignment stays in MainWindow, and its comment should now credit the fitter with giving it its size.

There are edge cases to carry over faithfully. The fitter must not refit synchronously on every layout request, so it needs its own single-shot coalescing. The frame-margin comparison must still catch the window manager's frame arriving after mapping. With the console shown, its height must still be fixed to the fitted value. The off-screen pull-back should still happen only when the window is visible. In the prompt, a mover that is neither Operator nor Console still wins over the tracker's activity, with its name capitalised. The Stop still goes out only after closeCheck agrees and the stage is still connected.

The header drops the now-unused members: scroller, fitScheduled, fittedFrame and closeCheck. Forward declarations are added for the two new classes. The includes for QPushButton, QScreen, QScrollBar, QStyle, QTimer and QWindow leave this file, and windowfit.h gives way to windowfitter.h. QScrollArea stays because scrollArea() returns one.

Tests should pin the behaviour, not the structure. scrollArea() should return a widget named "scrollArea_Central". The window should still come up at its designed size on a roomy screen and scroll on a small one. Toggling the console should refit. Closing while homing should show the box with pushButton_StopAndQuit, pushButton_Quit and pushButton_Cancel. Cancel should keep the window open and Stop and quit should call operatorStop. A close check that refuses should block closing and send no Stop.